An emitter record cannot be restored from a saved snapshot today, so a saved particle effect instance cannot be reloaded with its emitters and their live particles. Restoring needs to rebuild each emitter fully and must not run away on a truncated or corrupt snapshot.

Right now an emitter record can only be copied from another live one, which gives it its own matrix, face table and cloned particles. No path rebuilds one from archive bytes. The instance-level restore needs a per-emitter reader, and that reader in turn needs a per-particle reader. I'm adding a static Read on CEmiter that takes a CSArchive, beside one on CParticle, and forward-declaring the archive class in the header. The reader frees the existing blocks first. It leaves the params and entry pointers null, because the caller rebinds them from the stored indices. It also zeroes the peak.

The matrix and face table are optional, and each sits behind a 32-bit flag. I allocate them only when the flag is set and the archive is still good. The particle list is also flag-chained. A corrupt chain could loop for a long time, so each iteration requires at least one minimal particle record (96 bytes) plus the next flag to remain. If the flag still announces a particle but the bytes have run out, I read one into a throwaway local so the archive ends up failed instead of silently truncated. Callers test the archive afterwards. Tests should cover a full round trip with and without the matrix and face table, particle order, a truncated list failing the archive, and the peak reading as 0.